The mcpp in-memory file opener resolves include names only against the process working directory. Relative names should instead resolve against the application's base path, as the rest of the app does, so preprocessing works no matter where the program is launched from. Absolute paths must keep working, and names that do not exist under the base path must still fail to open.

Today g_pfnMcppMemOpen hands the name it receives to the file layer as-is. A relative include such as "include/defs.h" is therefore looked up against the current working directory. That directory is not the base path the application works from, so the same source preprocesses differently depending on the launch directory. The fix belongs inside the open callback. Before reading, I join relative names onto zelPlatformApp::GetBasePath() and leave absolute names untouched. I would rather do this in the callback than make every caller prefix the path, because mcpp itself builds names from include directives and will not know about the base path. I still need to check how the base path is stored, for example whether it has a trailing separator, and which absolute-path test the platform layer offers so Windows drive paths also count as absolute.

The test sets the base path to a temporary tree and saves the old value with GetBasePath. It restores that value before making any assertion, so a failure cannot leak state into other tests. It then checks three things: a relative name opens the file with its exact contents, an absolute name still opens, and a bare name that exists only relative to some other directory returns nullptr. Both opened handles are closed through pfnClose.